The datafile stream check test routes its one call through a one-line `problem` helper that adds nothing, so a reader has to look elsewhere to see what is being tested. I want the test to call the stream check directly and the helper gone, with unchanged test behaviour.

In the test file, `problem(const Bytes &)` only forwards to `datafileStreamProblem(b.data(), b.size())`. Its single caller is the loop in `DatafileCheck.NamesWhatIsWrongWithAStream`. That loop compares each case's stream against its expected message and then writes the stream out as a fuzz seed. Because the wrapper has one use, it costs a definition and an extra name to look up and gives nothing back. I am removing it and calling `datafileStreamProblem(c.stream.data(), c.stream.size())` inline. I am not renaming it or moving it into a shared helper, since no other code in this file appears to need it. The fuzzer is getting a similar tidy-up, with short statement runs folded into comma expressions, so the two files stay in the same terse style.

Nothing should change in behaviour. The same pointer and size reach the same function, the `EXPECT_EQ` message still names the case index, and seeds are still written to `fuzz-seeds/` under the same index. Before deleting the helper I still need to grep the file for any other `problem(` callers. I have to watch that this doesn't get confused with the `problem` member of the cases. The existing cases already fix the expected messages, so I don't need a new test. The suite passing unchanged is enough.